The fault mode of the test server can only cut a body whose length is announced, so a client sees the cut from the framing alone. We also want a picture cut short without any length, ended by a close as in HTTP/1.0 framing. That way we can check that clients notice truncation from the body itself, and the --faults help should list this answer.

Today `--faults` answers its share of requests with a reset, a cut body, status 503 or bytes that are no HTTP. `CutBody` sends the head and half the body before closing. Because that head presumably carries a length, a client can catch the short read from framing alone. I am adding a `CutUnframed` fault next to `CutBody` in the `Fault` enum. It sends a head with no length, so the connection end marks the body end, then half the body and a close. Only the picture data reveals the cut. A new kind fits better than an option on `CutBody`, because the seeded choice then picks among plain, distinct kinds.

The help string for `--faults` in main and the comment on `faultRate` both need to list the new answer. The code that picks a fault from the seed probably needs updating too, along with the code that writes the head, which must omit Content-Length and chunking. Adding a kind may shift which fault a given seed yields, and that still needs a look. A test should pin down three things: the head has no length header, exactly half the body arrives, and the connection closes afterward.